The daily re-check of battery states walks the whole fleet in slices. For every entry it already holds, it looks the battery up in the fleet again by its key before deciding whether the battery is due for replacement. For a large fleet that is wasted work, repeated every day. The class also keeps two day fields that mean nearly the same thing, which makes it easy to sweep for the wrong day. The sweep should do less work and go by a single notion of the day looked at. Webhook notifications must stay exactly as they are now.

Today `batteryStates` takes a key but no entry and calls `m_fleet.find(key)` itself. A null result means the battery has left the fleet, so it is due by no day and not due now. That suits `reportsStored` and `forecastsChanged`, which start from serials. `sweepSlice` is different: it already iterates the fleet's entries and only calls `batteryStates` for entries with a forecast or a Poor health class. It still turns each entry back into a key with `FleetIndex::orderKey` and finds it again. The sweep is also fed `m_sweepDay`, which `recheck` sets to today, while `m_sweptDay` sits beside it as a separate field.

I'll have `batteryStates` take the entry as a pointer along with the key. The two serial-driven callers do the `find` themselves and pass the result through. That keeps the null case for a battery that has left the fleet. The sweep passes `&entry` directly, which is never null. I'm keeping the key as a parameter rather than deriving it from the entry, because a battery that has left the fleet has no entry but still needs its key to leave any told state. I'm dropping `m_sweepDay` and having the sweep read `m_sweptDay`, documented in the header as the local day the fleet was last looked at for. Of the two day fields, the lines of `recheck` shown here set only `m_sweepDay`. So I still need to check whether `m_sweptDay` is already set to the new day before `recheck` starts or restarts a sweep. If it isn't, that assignment has to move onto `m_sweptDay`, or a restarted sweep would judge by the old day. The header comment on `batteryStates` needs to say what `entry` means.

Tests should pin down three things. A sweep reports the same enters and leaves as before. A report or forecast change for a serial no longer in the fleet still counts as not due. A day change during an unfinished sweep restarts it from entry zero and judges every battery by the new day.